The best-route ordering asks a web service for driving directions, but the service's address cannot be changed. It should come from a stored setting that defaults to the usual public maps host when unset or empty, so tests or users can point it at another server.

The settings table in buildTable already holds text settings such as Geocoding_URL and Reverse_Geocoding_URL. Each is made with textSetting and emptyIsDefault, so an empty stored text reads as the default. The directions service should follow the same pattern. I'll declare a global Directions_Address in the settings header, stored under "Directions_URL", holding only scheme and host with no path. Whatever builds the directions request adds the path, and a test can then point it at a loopback server. I'll push it onto the table just before the Internet entry, so Internet stays the last non-early setting and Units stays the first.

In the tests, FirstStartGivesTheDefaults counts 25 non-early settings today, so that count becomes 26. It should also check that Directions_Address starts at the maps default. LoadTimeConversions needs two cases, run for both the ini and the other store: an empty stored value gives the default, and a value like a 127.0.0.1 address with a port is kept exactly as given.